Reading a variable by name is slower than it should be in hot script loops. The slot that held the pushed name string is overwritten with the variable's value, and each time the old string goes through the general release path for counted values. That cost should shrink, with nothing else about assignment changing.

In GASValue::AssignCounted, the old value is dropped through DropRefs, which walks every counted kind. In the plain-source branch this happens on every call. In the counted-source branch it happens when Type >= STRING. In DoGetVariable, the top slot almost always holds a STRING, the variable's name, so every read pays that walk just to release one string. I'll special-case Type == STRING in both branches and call pString->Release() directly, leaving DropRefs for the other kinds. The ordering that protects against self-referential sources has to stay: the payload, or the copy, is taken before anything is released. A string doesn't own the source's storage, so releasing it first is harmless.

In the counted branch, the "else DropRefs()" now also runs for types below STRING, which the old condition skipped. The plain branch already calls DropRefs unconditionally, so it probably tolerates plain types, but I need to confirm it is a no-op for them. On the caller side, DoGetVariable can clear a STRING top to undefined before assigning, so the copy starts from an empty slot.

Tests should cover assigning plain, string and object values over a slot holding a string. They should also check string refcounts afterwards and the undefined-to-counted case.